Every window test fixture repeats the same SetUp override, which calls the base SetUp and then opens the window. The duplication is easy to get wrong or forget in a new fixture. The shared fixture should open the window itself, so fixtures only state what differs.

Today AtelierWindowTest::SetUp checks Temp, stores Dir, and points TAppPaths::SetFolders at the program folder or at Temp, depending on ShippedLanguage. It does not open the window. So Shell, DesignWindow, GameWindow and LibraryWindow each override SetUp only to call the base and then OpenWindow, and OptionsPageTest's override does the same with its HOME handling in between. Fixtures that need work after opening already use the Opened() hook. I'll call OpenWindow at the end of the base SetUp, update its comment, and delete those overrides.

OptionsPageTest is the awkward one. It sets HOME to Temp between the base SetUp and OpenWindow. Once the base opens the window, HOME must already be set before SetUp runs. I'll move the qputenv into the constructor next to ShippedLanguage = true. Temp is a base member, so it already exists in the derived constructor body. Home becomes a const member initialised from qgetenv("HOME"). Member initialisers run before the constructor body, so the original HOME is still saved before it is overwritten, and TearDown can restore it as before. No new test is needed. The existing window suites should pass unchanged, and the options tests confirm the desktop file still goes under the test's folder.